The game object that tests reach through `machine.game` currently exposes its clock, memory card and HLE state as plain public members. That lets any caller read or replace them freely and ties every caller to how the object stores them. We want the game to hand these out through accessors instead, so that their storage can change without every caller following along. The timing tests, and the other test files that touch these pieces, should keep exercising exactly the same behaviour once the members are reached this way.

Right now every timing test reaches the clock as a data member. It binds a reference with `Timing& timing = machine.game.timing`, calls straight through as in `machine.game.timing.advanceDisplayFields(...)`, and `StampedLog` captures `machine` in a lambda that reads `machine.game.timing.emulatedCpuTicks()` for each log line. The game object is being changed so that `timing`, `memcard` and `hle` become accessor functions returning references rather than exposed members. After that, every one of these spellings stops compiling, so this file and its siblings need updating alongside the game object.

The fix is mechanical. Each use of `machine.game.timing` or `restored.game.timing` becomes a call to `timing()`, and the behaviour of every test stays exactly the same. I could also narrow tests to a local `Timing&` everywhere, since several already do that. But doing it in tests that currently call through `machine.game` each time would rewrite them beyond what is needed, so I keep each test's existing shape and only add the call parentheses.

The accessor has to return a non-const reference. Binding `Timing& timing = machine.game.timing();` and mutating through it must still work. `Timing::readEmulatedCpuTicks(&machine.game.timing())` also takes the address of the result, which only makes sense if the call yields an lvalue reference to the object the game owns, not a copy. If the accessor returned by value, taking the address of its result would not compile, so that test could not even be built. The `StampedLog` lambda captures `machine` by reference, so calling `timing()` inside it each time keeps reading the live clock, just as before.

The snapshot round trip needs a look as well. `ClockSnapshotKeepsTimeBeyondSixtyFourBits` restores into `restored.game.timing()` and then binds `clock` to the same accessor. For that comparison to be valid, both calls must reach the same object, which a reference-returning accessor guarantees.

Beyond this file, the same rename touches the machine-state tests (`timing()`, `memcard().writeFrame`, `hle().padBuffers`), the frame presenter tests, and the mrec executor tests, including `hle().interruptsEnabled`. Some of those files previously picked up the `Timing` definition indirectly, probably through the game header, and now include `runtime/psx/frame/timing.h`, plus `runtime/psx/hle/memcard.h` where the memcard is used. That suggests the game header may now forward-declare these types, so any other file calling methods on them may need the include too. Shared helpers such as `core_test::jumpClock` and `claimInterrupts` probably also go through the member and would need the same adjustment; that still needs checking across the project.

No new test is needed, because the existing suite already pins the behaviour: field rates, vertical-blank counts, CD deadline ordering, timer counts, hsync grid stability, and snapshot restore and refusal. The important thing is that all of these still pass unchanged once the code is written through accessors. A pass proves the accessor returns the game's real clock rather than a detached copy. If it returned a copy, the timer tests would break straight away, since they advance ticks through `machine.game.timing()` and then read registers through `core`.